The table class shared by the link thread and the main thread leaves its state as public members. Tests and pages assign event handlers, flags like SendUser and RefreshYes, and read fields like RecNoTemp directly, with no lock. The header says handlers must be assigned before the table is shared or under the lock, but nothing enforces it, so unguarded access compiles silently. I want the table's state private and guarded by its own lock. Calls that need the caller to hold the lock should be checked at build time. Callers, including the refresh tests, must use the new access path.

Right now a caller gets the lock through Lock(), which returns a std::unique_lock on the recursive mutex. Fields like OnRefresh, OnNetDataSend9 and RecNoTemp are plain public members, so the refresh tests assign handlers and read the cursor without any lock. GetField and its siblings each take the mutex themselves. A caller still has to hold the lock across a run of reads, because the column pointers only stay valid while it is held, and nothing checks that it does. The header relies on a comment to say when the lock is needed. The core file is moving the members behind F-prefixed private names and adding a scoped TableLock class with ACQUIRE/RELEASE annotations. GetField, GetFieldCurrent and GetFieldNumber become REQUIRES(mutex_) and no longer lock internally, so a clang build will flag any caller that forgets the lock.

Because of that, this test file has to change in several places. In Visible and in the deletion test, `auto lock = t.Lock()` becomes `TableLock lock(t)` constructed on the table, since the analysis cannot follow a unique_lock returned from a member function. The handler assignments become calls to SetOnRefresh and SetOnNetDataSend9, which presumably take the lock inside. The read of RecNoTemp becomes an accessor call, RecNoTemp(). I am choosing accessors over keeping public fields with an "assign before sharing" rule because that rule was the part nobody could check. The command tests need the same treatment for SendUser and RefreshYes. I should check that every REQUIRES call in these tests sits inside a lock scope: Visible calls Count() and GetField inside its loop, and the final name read in the deletion test follows its lock.

The test behaviour itself must not change. Refresh events still count the same way, Count() stays 6 before the rebuild, and the read cursor is -1 once every record is deleted. The "Запись не найдена" placeholder is still read under the lock. These tests only need to keep passing with the new access path. The clang thread-safety build is what enforces the locking contract.